The bell program loads its sound and speech side eagerly. The Qt sound player is built as the bells are made, and the speech library is started right after the first frame, even when nothing is set to ring. That drags in the sound server and its libraries for users who only open or edit timetables. When the library cannot be loaded at all, the start-up path suffers for it too. The sound side should be loaded only when first needed, when the bells first run or a sound is first played. If it cannot be loaded, a bell should still be recorded, with the reason given.

Today `Program::makeBells` constructs a `QtSoundPlayer` directly, and `finishStartUp` always calls `setUpVoice`, which starts `EspeakVoice::initialiseLibrary()` on a thread and then makes the voice. So the sound and speech libraries are touched on every launch, whether or not a bell ever rings. The engine only ever sees a `SoundPlayer*`, so I can wrap the real player in a deferring player. It takes a factory and calls that factory the first time a sound is actually needed. The factory reports failure through a `QString *problem` out-parameter.

In the program, that factory goes through a sound library lookup and asks it to make the player. The voice is also started through the library. Voice setup then becomes conditional: it runs at the end of start-up only if the timetable is already running, and otherwise on `Timetable::runningChanged` to true. A guard flag makes sure it runs once. Because `m_player` becomes a plain `SoundPlayer`, `restart()` moves up into the base class as a virtual with an empty default, and `QtSoundPlayer` overrides it. The member types change to `SoundPlayer` and `SpeechVoice`. I prefer the deferral inside the player to making the engine aware of lazy loading, because the engine and its tests stay unchanged in shape.

Edge cases matter. Starting and stopping the engine must not trigger the factory; only a bell that needs sound should. When the factory returns null, the bell must still be recorded, with `BellOutcome::RangNoSoundPlayerError` and the factory's message as its detail, rather than silently dropped. The factory should be asked once per attempt window. The test pins down a single call after one bell.

For the engine test I add a data-driven case, loaded versus unable to load. A bell is set at 08:00 and the clock starts half a second before it. Starting and stopping, then advancing the clock, must leave the factory call count at 0. After a real start and enough advance for the bell and its sound, the count is 1. In the loaded case the fake player has played once and the outcome is `Rang`. In the failing case the outcome and detail carry the load error. The program test should also check that the sound side stays unstarted until the run button is pressed.